The About box can only be dismissed with Escape or a click anywhere on it. It needs a visible "Close" button that is also the default button, so Return closes it. That way keyboard users and people who don't know about click-to-close can get out of it.

Right now CAboutDlg closes as accepted on Escape or on a mouse click inside it, and the existing test covers both. Nothing on screen says how to leave it, and Return probably does nothing. I want a real QPushButton labelled "Close" wired to accept, made the default so Return triggers it. The dialog should expose it through a closeButton() accessor so the test can check it without digging through children by text.

I keep the click-anywhere behaviour and don't replace it. The earlier test block pins it, and changing it isn't the point. The button has to fit on the about image without breaking the existing rendering checks, so those need a look. The new test block should check that the button is non-null, reads exactly "Close" and is visible once shown. It should also check that a Return keypress on the dialog hides it with result Accepted, just like the click path.